Shutdown has no step of its own for the renderer's GL buffer objects, so they are not clearly released before SDL and the GL context are freed. Shutdown should free those buffers at a set point before SDL goes away and report that step in the shutdown log.

Today the startup test expects a fixed shutdown sequence. The ScriptManager step is followed directly by " - Freeing SDL...Done". BufferObject now makes its GL calls through a calls object, and Create can fail and release itself when the upload fails. That makes it sensible to have a manager that owns the buffers and releases them as its own step. The step has to run while GL is still alive, so it goes before SDL is freed. Buffers that outlive the context would probably call Delete on a context that is already gone. Leaving the buffers to destructors during "Destroying Classes" would be too late for that reason.

The engine's shutdown routine needs a new " - BufferManager...Done" line after ScriptManager and before "Freeing SDL", printed in the same " - Name...Done" form as the others. In the startup test I only extend the LinesInOrder list so it pins that position. The last line must still be "==== Shutdown Complete ====", and default.cfg must still start with its generated header, so those checks stay as they are.